The IR file gate tests are out of step with the formatting style now used across the project. Several statements run past the line width. Long boolean and bitwise expressions put the operator at the start of the continuation line. Multi-line lambdas are packed inline with braces on the call line. A formatting check over the project would flag this file, and the style differs from the sources it tests. The file should be brought into line with that style. Test behaviour and every crafted byte sequence must stay exactly as they are.

This test file builds crafted WAV, AIFF, RF64 and FLAC images with the small `Bytes` builder. It feeds them to `admitIrFile` and `readIrFile`. It was laid out for a wider line and with continuation lines that open on `|` or `&&`. The sources around it are being reflowed to a narrower width. Their binary operators now end the broken line instead of starting the next one, and multi-line lambda bodies get their braces on separate lines. The gate implementation, the profile limits check, the fuzz harness helpers and the state chunk reader all get this treatment. Left alone, this file would be the odd one out and would fail a format check. So the job is to apply the same layout here and nothing more.

The concrete spots follow from that. `wavFmt` chains eight builder calls, and at the narrower width I break them one per line, which reads better than a half-wrapped chain. Three of the `cases.push_back` calls get their braced initialiser moved to a continuation line. The four AIFF cases pass a lambda to `aiffWith`. Those whose bodies span several lines get the lambda on its own lines with Allman braces. The single-line COMT case keeps a one-line lambda. The FLAC `packed` expression moves its `|` to the ends of lines. The `writeTestAudioFile` assertion and the tagged iXML call just wrap. I am not using this edit to rename anything, reorder cases or touch the assertions. Mixing those in would make it hard to confirm the tests still mean what they meant.

The part needing real care is string literals, since these tests depend on exact bytes. The processing-instruction case is written as two adjacent literals, `"<E><?"` then `"?>e"`, likely so `?` `?` `>` never appear together in one literal. The formatter puts them on separate lines but keeps them as separate literals. That is what I want, because adjacent literal concatenation yields the same bytes either way. The same holds for the tagged iXML text. It is already split between `Hall` and `</PROJECT>`, and only its indentation moves. I check that no break lands between a `\x` escape and the character after it. Joining or re-splitting literals there could change how hex escapes are parsed. Literals containing embedded NULs, such as the UTF-16 and `labl` cases, stay untouched.

Numeric content must also survive. The RF64 builder line, the FLAC shift amounts and masks, the `300` loop counts, `0xffff`, `0x7ffffff0u` and the `maxIrMetadataChunkBytes + 2` size for the oversized bext case stay as they are. Only whitespace and line breaks move. The parentheses in `packed` are unchanged, so operator precedence is not in question.

Nothing else has to change for this file. The neighbouring sources get the same reflow. One of them, a state chunk test file, also gains a new restore test. That test is its own concern and does not touch the IR gate tests.

No new test is called for. The existing ones in `IrFileGate` should pass exactly as before: crafted files refused, buffers sized from the bytes actually present, and real files admitted with their lengths and metadata. Running the formatter over the file again should produce no further changes.